When a dragged card is released over a valid pile and card animation is on, it jumps straight to its destination. It should instead glide from where it was released to its slot, staying raised above the table while it moves, and land there before the drop takes effect. With animation off, the card should still be dropped in place at once.

Today ResolveDrop probably finds the target pile for the dragged card and drops it at the computed slot right away, whatever the CardsAnimate setting says. The pile view then redraws the card in place, so a drag that ends with a release over a legal pile has no motion at all. The player sees the card vanish from under the cursor and reappear in the pile.

I want the animated path to reuse the picture that is already being dragged instead of building a new one. It should be moved through intermediate positions with blending, and the final step should both commit and blend, ending at the slot where the drop happens. That final move has to come before the drop itself so the card arrives visually before the pile takes ownership of it. Shadowing probably keeps the card drawn raised during the glide. The test should pin down several things: the last two moves are "Move 1,1 blend" and then "Move 10,10 commit blend"; no "Build" call happens; the committing move comes before "Drop 10,10". With animation off there should be no moves at all, and the drop should still happen.